Preparing an output whose study uses a fixed grid always fails today. The output is left unprepared, keeps its repeat letter, and no contour files are written. Such outputs should be contoured through the contouring program instead. The output folder should end up with the contour layer, the contour-point, population and grid tables, and the runway/track file. Any stale screening file from an earlier screening run should be removed. The output should be recorded and its repeat letter cleared. The noise-under-cursor display should switch off, because a fixed grid leaves no grid file for it to read. Population tables that do not match should not stop the output.

Right now `ContourOutputBuilder::ProcessFixedGrid` ignores its mode and returns -1. `Process` treats that as a failure: it shows the link error and throws, so every fixed-grid output is dropped from preparation. The existing test `CombinedFixedGridOutputFailsBeforeItsTablesChange` shows how that looks: no output.bin, the repeat letter stays 'Y', and `PrepareOutputs` returns nothing. The recursive-grid road, which goes through the link, stays unimplemented for now. I am only filling in the program road.

In `ProcessFixedGrid` I branch on the metric first. An exact, case-sensitive comparison against `kScreenMetric` sends screening outputs to their own branch. That branch copies the runway/track and grid files, deletes the contour artifacts and still returns -1, because screening areas are still to come. Every other metric deletes any leftover screening.bin. Then, unless `OutputTypeIndex` gives a kind from 1 to 3, it calls a new `WriteFixedGridContours`, which drives the contouring program, and copies the runway/track and grid files. What kinds 1 to 3 stand for needs a look before I rely on it. `WriteFixedGridContours` needs the open study document, which it reaches through `CStudyApp::GetOpenStudy`, and it throws `kNoDataKind` when there is none. It also needs the program folder for the dbf templates. In `Process`, before the fixed-grid call, I switch off noise-at-cursor if it is on, since nothing will leave a zontra.grd behind for it.

The test builds a DNL study, SFIX, with two cases and a fixed grid. It turns noise-at-cursor on, sets the repeat letter to 'Y' and plants an old screening.bin. After preparation it checks that exactly OUTSFIX comes back once trailing padding is trimmed. It checks that _apx.bin, conr_pts.dbf, pop_conr.dbf, grid.dbf and _rwy_trk.bin exist in the output folder, and that screening.bin is gone. It also checks that output.bin exists, the repeat letter reads 'N' and noise-at-cursor is off. The fixture's population tables do not match, so the test also checks that the "Could not setup input for Zontra " message never appears. A mismatch should be reported through the count and not abort the output.